A run killed between putting an old file in the trash and recording that its copy was placed leaves recovery confused. The copy sits under the destination name, but the journal never says it was placed, so the copy is not treated as a copy when the run is settled or undone. Separately, after a power loss, a placed copy whose content differs from its source is taken to be a torn write and rolled back, even when the user saved that file after the run ended, which loses their work. Recovery should handle both cases correctly.

Today, settleJournal reads the journal, settles unsettled steps from last to first, and, when the boot id shows a power loss, passes each unflushed item to checkUnflushed. That check skips renamed items. It treats a copy as sound when its source or destination is missing, or when the two have the same content. Otherwise the copy is judged never to have been written properly, and what it replaced comes back from the trash. After that, a loop catches renames that took their new name before the journal could say so, using hasTakenItsNewName on the destination.

The first gap is a copy that lands just before the kill. The journal has the replacing record, with the trash entry and the old file's stamp, but no placed record. The item stays unplaced, and nothing undoes it as a copy. I can detect this from what is on disk. If the item is neither placed nor renaming, and its last replaced entry's path exists but no longer holds the file the journal noted, then something took that name, and it can only be our copy. The source was never deleted, so I record the item as placed with PlacedWay::Copied. I stamp the destination as it is now, mark it not on disk (not flushed), append it to unflushedItems, and write the placed record. I use old.path and not the destination path because the placer now trashes the old file under its own spelling on case-insensitive folders. To check that path I generalise hasTakenItsNewName into holdsAsNoted, which takes any path. As with the rename loop, I skip all of this while the run is undoing.

This noting has to come before the power-loss check. That way a copy found this way is also checked for a torn write when the machine lost power, just like any other unflushed copy.

The second gap is in checkUnflushed itself. A destination whose content differs from its source may simply be the user's edit made after the run. The journal file's modification time marks the run's last record, so anything at the destination modified strictly later is the user's work and is left alone. I compare seconds and nanoseconds as a pair. I take the journal's stamp before opening it, because reopening may cut a short last record and move its mtime, which would hide the run's real end. I pass that stamp down as a new parameter.

Some edge cases need care. A destination with the same timestamp as the journal is not "after", so it is still checked. If the old path no longer exists at all, I cannot tell what happened, so I leave the item unplaced. Items that were already placed or are renaming are skipped. Only the last replaced entry matters, since that is the one the copy displaced.

The undo side probably has to cope too. A copy noted this way may already be in the trash with the old file back in place, and that should count as done, not left. That code needs a look. For tests, I would pin down three things. First, a kill after the replacing record but before the placed record should end in an undo that trashes the copy and restores the old file. Second, a power loss followed by the user rewriting the destination should keep the user's file. Third, a differing copy older than the journal should still be rolled back.